The code that prints tag fields, writing UTF-8 unchanged to a pipe or file and converting to the terminal's character set (with '?' for what it can't show) on a terminal, is only reachable from the ID3v2 path and is private to this file. Other tag sources need the same output behaviour, so this printing should be usable from elsewhere and not tied to ID3v2 tags.

Right now print_id3v2 sits in the anonymous namespace and takes an id3v2_tag, but all it reads from the tag is tag.fields. It loops over TAG_FIELDS entries, treats a null field as an empty string, and on a terminal runs each one through terminal_text with the console's charset and codeset, recording columns in shown_field. After printing it frees the converted strings. Nothing in that logic depends on ID3v2, so the coupling is only in the signature and the linkage.

I'll move the function out of the anonymous namespace and have it take a plain array of TAG_FIELDS char pointers, naming it show_tag_fields, and have show_tag pass v2.fields. I prefer this to adding a second ID3v1-style overload or copying the body, because the conversion and freeing logic stays in one place. The array must still hold TAG_FIELDS entries, and null entries keep printing as empty. Because the function now has external linkage it needs a declaration in the relevant header, which still needs a look, and callers elsewhere have to be wired up. A test should check that null fields print as empty, and that output to a non-terminal stays byte-identical UTF-8.